The help button picks a single viewer and stops there. If that viewer fails to start, the user gets a bare "program: path" box. I want it to try each available help viewer in turn, including the program's own viewer even when it isn't on the PATH. If none starts, it should show a clear message in the user's language.

This fake platform is the test double for the app's platform layer. Right now its startDetached records the program and its arguments and always returns true. That means a test cannot make a viewer fail to launch. The new help behaviour tries viewers in order and falls back when a start fails, so the fake has to be able to report failure. I'm adding a set of program names whose start fails. startDetached still records every attempt, but returns false when the program is in that set. The test therefore sees the full sequence of tries, the failed ones included. I key the set by the exact program string the app passes, which is a full resolved path, and that needs the set header.

The test should check two things for each language. First, that viewers are tried in order until one starts, and each gets the help file of the current language. Second, that when every viewer fails, or none is found, exactly one box appears carrying the new message. The test should also check that clearing the set between cases leaves no stale failures behind.